When the media host goes down while a recording fetched over HTTP is playing, the player quietly treats the break as a normal end of the recording. It should report a network failure, so the archive player can retry and resume from where playback stopped.

In onEndFile, only a live stream's end is marked as failed today. For an HTTP recording, FFmpeg retries its reconnects, and when those fail it reports end of file. mpv then plays whatever it has buffered and ends with MPV_END_FILE_REASON_EOF. We treat that as a clean finish, so nothing raises a NetworkError and the restart logic never runs. I will add a branch for HTTP addresses that have a known duration. If such a file ends with EOF at a position more than two seconds short of m_duration, I mark m_pendingEnd as failed. The margin allows for the last reported position falling a little before the true end.

I also add "ends prematurely" to the network signs in classifyFailure, so the log line is probably read as a network fault and not a generic one. Keying on duration rather than on log text alone also catches ends where no such line appears.

On the widget side, a restart aimed at a host that is still down can fail at open. So while m_resumeAt is set, handleError should also retry on OpenError and OpenTimedout.

The test should check several things. A throttled host is taken down mid-play and the first error is NetworkError. While the host is down there are a bounded number of retries. After it comes back, playback resumes near the failure position and not at zero.